Once a config object has been prepared, Path() returns the resolved location rather than the value that was assigned. If any location property then changes, the rebuild resolves from that resolved value. A special folder gets nested a second time, and after switching to the registry an INI file path is used as the key. Rebuilds should always start from what the user assigned to Path.

Today ResolveIniPath starts from FPath and, when FSpecialFolder is not sfNone, joins FolderPart(location) onto the special folder. ResolveRegistryPath returns FPath whenever it is non-empty. Preparing the backend overwrites FPath with the resolved location, because the header says Path() then reports the resolved file or key path. So changing PathType, RegKey or the special folder sets FRefreshStorage, and the next build feeds the already-resolved path back in. The folder is nested again, or an INI file path becomes a registry key. I want Path() to keep reporting the resolved location, so I keep FPath for that. I add FConfiguredPath, which SetPath writes and which the two resolvers read.

SetPath has to return early when FPath already equals Value, before touching FConfiguredPath, which keeps the "assigning the current value does nothing" contract. One edge case needs checking: assigning the resolved path back through SetPath is then a no-op, and FConfiguredPath stays at the earlier value. Any other code that reads FPath in order to resolve probably needs the same look. A test should prepare an INI config with a special folder, switch PathType to registry and back, and assert the resolved paths are not nested.